tessimar-scan can only walk folders and, with --list, print the catalogue. It cannot report the duplicate pairs that a real Tessimar scan finds, so the scanner cannot be checked or scripted from the command line. I want the tool to run the full scan and write the pairs it finds as CSV, to standard output or to a file given with -o. It should also accept --identical-only, --min-width N and --min-height N, which override any settings file. A --signature mode should print each picture file's size and signature, to help with debugging matches.

Today ParseScanOptions knows about --list, --types, --no-subfolders, --settings, --help, --version and "--", and anything else is rejected as an unknown option. The only settings it changes after the loop are the picture types and the subfolder switch. The usage text says the tool only walks folders. The caller then runs the scan and, if List is set, prints the catalogue's paths. Nothing writes the pairs, and the size limits and the identical-only switch can only come from a settings file. With the caller about to write CSV, and with a matching pass that reads MinPicWidth, MinPicHeight and SearchOnlyIdentical, the parser has to be able to set those fields.

I follow the pattern already used for --types and --no-subfolders. Inside the loop I only record what was asked for, in locals: identicalOnly, minWidth and minHeight. After the loop I apply them to options.Stored.Settings. This way a value given on the command line beats the settings file whether --settings comes before or after it. Applying each value straight into the settings during the loop would let a later --settings silently undo it. -o and --signature have no counterpart in the settings file, so they go straight into the ScanOptions fields Output and Signature, which that struct needs to gain. The usage text grows a second synopsis line for the --signature form, and --list is described as walk-only, because the default is now a full scan.

The number parsing goes in a small helper. ReadIntegerValue decides whether the text is a number at all. I also reject any character other than signs and digits, because I am not sure how lenient that reader is about trailing letters or spaces, and "40px" should fail loudly. The error names the option and the bad text. A negative value is clamped to 0 rather than refused, because the settings dialog takes a negative size. The matching pass already uses the larger of the setting and its own minimum side, so 0 is harmless there. How ReadIntegerValue handles values too large for an int is something I still need to look at.

Beyond this file, the scan program needs its own console host, to run either Walk or Run, and to write the output all at once so a failed scan leaves no half-written file. It also needs the signature mode. Those pieces live in the other files.

Tests should pin down several cases. --min-width 40 and --min-height 30 set MinPicWidth and MinPicHeight. A negative value ends up as 0. Text such as "4x", "4.5" or "" raises UsageError with the option named in the message. --identical-only sets SearchOnlyIdentical. Command-line values win over a settings file given in either order. -o stores the path, --signature sets Signature, and leaving out both keeps Output empty and Signature false.